The time a browser gets to write its profile before it is killed is fixed at ten seconds inside the launcher, both in terminate() and in the destructor. Callers and tests cannot change it, so shutdown cannot be made shorter or longer where a situation needs it. It should be adjustable per launcher, with ten seconds as the default.

At present a file-local constant, kCloseGraceMs at 10000, is passed to m_chromeTask->stop() in terminate() and to m_chromeTask->dispose() in the destructor. Because it lives in an anonymous namespace in the source file, nothing outside can read or change it. A test that wants to check the kill path would have to wait the full ten seconds. A caller with a tighter shutdown budget has no way to pass that budget in. Both of these paths end the browser without any bound given by the caller, so this fixed value is the only grace they use.

I am moving the constant into the class as a public static default. I am adding an m_closeGraceMs member that starts from it, with setCloseGrace() and closeGrace() to set and read it. Both call sites will read the member. I am choosing a per-instance value over a global so that separate launchers and tests do not interfere with each other. Setter callers and any code that referred to the old constant still need a look. A test should check that the default is ten seconds, and that a grace set before terminate() or destruction is the one handed to stop() and dispose().